The graphics library currently sits in a bare top-level `graphics` namespace. That name is generic enough to collide with other code, and it does not show that the library belongs to the project. Callers should reach the graphics types and functions through the project's `lumin` namespace, as `lumin::graphics`. The image-view painting code and the other callers need to compile against that name, with no change in what they draw.

The image-view painter asks the bitmap for pixels at a `graphics::PixelSize`. It wraps the cairo patch's data in a `graphics::MutablePixelView` with `bgraPremultiplied` order, then calls `graphics::drawScaled` with a `graphics::RectD` and `BlendMode::copy`. Once the library lives in `lumin::graphics`, every one of these unqualified `graphics::` references stops resolving. I will spell them out in full rather than add a namespace alias or a using-directive in this file. Other callers, such as the icon generator, the CoreGraphics drawing code and the benchmarks, are moving to the same explicit form, so full names keep them all consistent and avoid hiding which namespace a name comes from. The longer names push some calls past the line width, so those calls need reflowing.

The logic has to stay exactly as it is: the `wanted` rounding with its clamp to 1 and INT_MAX, the early return when `pixelsFor` fails, the flush before drawing and the mark-dirty after. The benchmarks also show the result type moving to `lumin::Result`, with the error now carrying `.message`. This file never reads a decode error, so only names change here. Any remaining `graphics::` uses elsewhere in the project still need a look. No new test is needed beyond the build and the existing painting tests, which should produce the same pixels as before.